When the processing thread fails before the serial reader has been started, for example while loading the code translations, stopping the module waits forever for a reader that never ran. A failed processing thread should end the reception cleanly instead: the operator is told once, and the stop, upload and status still complete.

In ProcessingThread, the body loads the code translations and only then calls context.port->StartReader(receive). When the body ends, the cleanup calls receive.RequestStop() and FinishConsumer, which drains what the reader holds into the raw log. FinishConsumer probably waits on receive.finished, which the reader sets. StartReader either starts the reader or, if it fails, marks it finished. So once StartReader has run, the wait ends. If the body throws before that point, nothing ever sets finished, and the stop hangs waiting for the reader.

I want to track whether the body reached StartReader, using a local flag set just before the call. In the cleanup, if the flag is still false, I store 1 into receive.finished before FinishConsumer. I could try to start the reader inside the cleanup instead, but that would open reception exactly when we are shutting it down. I set the flag before the call rather than after, because StartReader settles finished in either outcome.

A test should make the processing worker throw and check several things. ProcessingThread must return. receive.state must end at RX_CONSUMER_DONE. The worker registry must list "processing" as stopped. The operator must get exactly one kWorkerStoppedNotice naming the failure.